Each test fixture that needs a scratch data directory makes its own. Some use hard-coded /tmp templates with mkdtemp, others temp_directory_path with a random seed, and each has its own cleanup. Each also builds TDraw records and draw archives by hand. That duplication drifts and is easy to get wrong. The stakes test fixture, like the others, should get its temporary directory and its sample draws from the common test helpers. Test behaviour stays the same.

The stakes fixture, StakesDir, creates its own directory in SetUp. It builds a "kvarn_stakes_XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result in a std::string dir. TearDown resets the stakes file and then removes the tree. That is why the header includes stdlib.h. The Draw helper also fills in a TDraw by hand, setting only Number and Values. The workspace fixtures are moving onto a shared TDataDirTest base that supplies dir_, plus MakeDraw and archive helpers in common/archives.h, and this fixture should match them.

I derive StakesDir from test::TDataDirTest and drop the directory creation and removal. TearDown then only resets file. That reset still matters, because the TStakesFile has to close before the base probably deletes the directory, and an overriding TearDown replaces the base one rather than running before it. I keep the name dir as a const std::string initialised from dir_ so the existing tests keep compiling. Its initialiser runs in this class's constructor, after the base constructor, so dir_ probably has its value by then, but I should confirm that TDataDirTest creates the directory in its constructor and not in SetUp. Draw becomes MakeDraw(number, values, 0, "") so the extra and the date stay zero and empty, matching the old record. The stdlib.h include goes. The existing stakes tests should still pass unchanged.